When an ODBC driver works only with narrow (ANSI) text, its error messages come out garbled wherever they name tables or columns with non-ASCII characters, such as "Größe_fehlt_日本". The user then cannot tell which object the error is about. Diagnostics should show names exactly as the driver wrote them, matching the text mode the statement already uses for data.

Right now OdbcDiagnostic always calls SQLGetDiagRecW, and OdbcCheck, which the statement wrapper's Check uses, has no idea which text mode applies. For a narrow driver, the driver manager converts the driver's bytes into wide text using the locale. The driver's own encoding can be different, so non-ASCII table names in a message get mangled. The statement already keeps its mode in m_text, and the session has m_traits.Text. I will add a TOdbcText parameter to OdbcDiagnostic and OdbcCheck, defaulting to Wide so existing callers behave as before. Check will pass m_text, and CatalogStatement's direct OdbcDiagnostic call will pass m_traits.Text.

When OdbcNarrowCalls(mode) says so, I will call SQLGetDiagRec with the existing buffers reinterpreted as char. In that call the lengths count bytes, so the buffer size is sizeof text. The SQL state is plain ASCII and can be read with fromLatin1. The message should go through OdbcFromNarrow with the mode, and its length should be capped by OdbcWrittenLength. Other callers that still take the Wide default need a look. The test needs a narrow-mode connection where a query on a missing table with a non-ASCII name fails, and it should check that the error message contains the exact name.